The app's label classes carry names that don't say what they are. The plain, mouse-transparent text widget is called StaticText. Its hover-aware subclass is HoverText, and the row-choosing control is PopupMenu. In tests and form descriptions these names read awkwardly next to PushButton, TextField and the rest. They also blur the one real difference between the two labels, which is whether a label takes the pointer. I want the label widgets and the chooser to carry plain, descriptive class names everywhere they are used. This includes the about-box tests, the help and rounding page tests, and the form builder. Behaviour, object names and layouts must stay exactly as they are.

Right now the about-box test includes app/StaticText.h and app/HoverText.h. It types every label it fetches through about->label(...) as StaticText. That covers the styled labels it checks for geometry, font and colour, the link and "other" labels it hovers over, and the "StaticText2" site label it clicks. One test also builds a HoverText directly on a bare QWidget and attaches LinkLabel to it. All of this is only naming. The widgets behave correctly; the class names are just wrong.

I am renaming the classes themselves rather than adding typedefs or alias headers. Aliases would leave two names for each class, and qobject_cast and findChildren would still report the old metaobject class name. The header moves from HoverText.h to HoverLabel.h and now reads as HoverLabel deriving from WithMouseHooks<Label>. That makes the hierarchy read honestly. The form code comments now describe Label as plain text that lets the mouse through and HoverLabel as the one that takes the pointer. PopupMenu becomes Chooser, along with Kind::Popup and the popup() row helper. Every consumer has to move together, since the old headers go away. That means the form builder's makeWidget and applyText, the help and rounding page tests, and the InkColumns helper signature used by inkOf. Anything else that still includes StaticText.h, HoverText.h or PopupMenu.h needs a look, and design tables that call popup() probably do too.

One edge case matters: object names stay untouched. The tests still look up "StaticText2", "StaticText6" and "StaticText8". Those strings are design-time object names, not class names, so I must not rewrite them in a blanket search-and-replace. The HoverLabel constructor keeps the same (parent, name) shape, so callers change only the type.

Once the rename is done, the existing tests should pin down the result with no changes to what they assert. Labels found by name still cast to Label. qobject_cast<HoverLabel *> still succeeds exactly for hint and hover rows. WA_TransparentForMouseEvents is still set only on non-hover labels. Geometry, font and colour comparisons and link click counts stay as before. If every one of these passes, the rename changed nothing about behaviour.